What the running panel reports, such as a setting it could not use, a lost MQTT broker or a broker that is back, goes to standard error and into the program log. That logic is buried inside runPanel and cannot be tested or reused on its own. I want it to stand alone and be covered by a test, because the night log is where plant engineers look.

Today runPanel builds its ErrorReporter as a lambda. The lambda writes "Orvanta: " or "Orvanta: error: " plus the message to err. It then picks a log at that moment: the main form's log if panelOfProgram has a central that is loaded, otherwise startLogWriter. It prefixes the message with that log's clock (longTime, then shortDate). A notice goes through LogHinweis and anything else through LogEintrag(line, 0, 0, 0, kTrue). All of this sits in runPanel's closure, tied to the panel and OrvantaCentral, so nothing can exercise it without starting the panel.

I plan to move it into a function in its own unit. The function takes the error stream and a callable that returns the ProgramLog to use at the time of each report. The choice of log must stay lazy, because the main form only comes up later. Passing the panel pointer and the start log would drag the panel into the helper. A callable keeps the helper independent, and runPanel keeps only its rule for picking the log. The explanatory comment moves to the new header.

The test should pin down the exact stderr text and the order of the lines. It should check that an error lands in the log marked as a fault and that a notice lands unmarked even when LogSystem and Logdaten are off. It should also check that switching the log between reports sends later lines to the new log, stamped with that log's clock. The build files need the new source and test added.